The TIFF reader refuses oversized or under-backed files with a generic "Invalid or unexpected TIF/TIFF image format" error and a fixed 1 GB cap. Instead, such files should be refused through the shared decode budget, with its specific message, before anything is allocated. This should also happen when a file's stored data cannot fill the picture it declares.

Today TTIFFLoad checks PlaneBytes * Planes and ChunkBytes against kMaxImageBytes and calls DataCanFillImage. Any failure goes to RaiseInvalidTIFF, so a file that merely lies about its size looks the same as a corrupt one. ChunkBytes also counts whole chunk heights. A strip taller than the picture is therefore charged for rows that are never decoded. I want the load to carry a vcl::TDecodeBudget sized from the file length. It should check fill with CheckFilled, which splits off from TakeFilled so I can test without reserving memory, and size chunks by MostNeededBytes, which covers only the rows within Height. The check that an uncompressed file holds at least PlaneBytes * Planes bytes stays an invalid-format error.

The budget raises vcl::EDecodeBudget. LoadFromStream should wrap a new LoadWithinBudget and turn that into RaiseDecodeBudgetError with kName, leaving the bitmap empty. The header-lie tests should expect the message prefix, low peak memory and a LastDecodeCounters PeakBytes of zero. The cut-strip test needs stored bytes that could still give the whole picture.